Packing many large files holds every compressed stream in memory until the package is written, so memory use grows with the total compressed size. Large streams should be able to wait on disk instead, with a configurable size threshold, so big packages can be built without exhausting memory.

Today CompressAll sizes a vector of vectors to the number of files and each worker compresses straight into its slot, streams[order[k]]. Every finished stream stays resident until the caller writes the package, which is probably what drives peak memory on big inputs. I want CompressAll to hand each stream to a store object instead, keyed by the file's index, so the store can decide per stream whether to keep it in memory or spool it to a temporary file once it reaches spool_size bytes (1 MiB by default). The worker compresses into a local vector and moves it into the store with Put. That way the spooling decision happens as soon as each stream is done, before the next file's stream adds to memory.

The store no longer gets pre-sized here, so the caller has to build it for files.size() entries. Put is called concurrently from worker threads, so the store must be safe for that. A failed file simply leaves its slot unfilled, as before. Callers of CompressAll need updating to read streams back from the store. Tests should check that streams just below and at the threshold round-trip byte-for-byte and come back in file order under several threads.